The test, benchmark and fuzz files each declare their own extern "C" prototypes for the exported UDF entry points (ALC, the IIF family, DivDP, Match, BLOB2I, the day-number and calendar functions, Now). These copies can silently drift from the real signatures. Declare each entry point once, so that callers and definitions are checked against the same prototype.

Right now this test file opens an extern "C" block with its own prototypes for ALC, IIF_D, IIF_T, IIF_TS, IIF_S, IIF_I, IIF_DP and DivDP. Other tests, benchmarks and the fuzzer do the same for Match, BLOB2I/BLOB2SO, the D2DP/DP2D family, the calendar functions and Now. None of these copies is compiled against the definitions. If a parameter's constness or a return type changes in the implementation, every private copy still compiles. The mismatch then shows up only at link time, or not at all for C linkage.

I'm putting every exported signature in one shared header, frame/entry_points.h. Each test includes it in place of its local block. Each implementation file (lowercase, blobreader, daynumber, calendar, now, mask) also includes it, so the compiler checks every definition against the shared declaration. The modules that define IIF_* and DivDP probably need the same include, and I still need to check that. The declarations have to keep their noexcept and exact pointer constness, for example DP2TS taking a non-const double*. The existing tests should keep building and passing unchanged.